When InitPAD receives a NULL receive buffer, the warning is attributed to an internal helper instead of InitPAD. Anyone reading the log cannot tell which SDK call got the bad argument. The warning should name InitPAD, keep its current message, and leave buffer clearing and port setup unchanged.

Today InitPAD hands each buffer to ClearReceiveBuffer. That helper does the NULL check and logs "%s is NULL" through TESK_LOG, using the name it is passed. TESK_LOG probably fills in the function and line from where it is called, the way the explicit tesk_log call in the events code passes them. If so, the entry says ClearReceiveBuffer rather than the SDK function the caller used. The events code fixes the same problem by passing __func__ down to ValidEvent, because that helper has many callers. Here there is only one caller, so I would rather move the two NULL warnings into InitPAD itself and make the helper a plain clear that skips a NULL buffer or a length of zero or less.

The message text stays "bufA is NULL" and "bufB is NULL", and each buffer is warned about on its own. A NULL buffer is still stored in s_padPorts with its length, as now. A test should capture the log and check three things: a NULL bufA produces a warning attributed to InitPAD with that text, non-NULL buffers are zeroed for lenA and lenB, and a NULL buffer with a positive length does not crash.